Two problems in the failure sentences for a places file. When a quoted field holds a line break or tab, the alert text breaks over several lines. A blank line right after the header should also get a clear, grammatical report. It should say line 2 has 1 field where the header has 9, and how to fix it. Users need to find the bad line quickly.

When a row's field count does not match the header, the sentence builder reports the line, both counts and a hint that fits the delimiter ("comma" or "semicolon"). For a blank line after the header, the reader sees a row of one empty field. So the sentence must use the singular, "1 field", and not a fixed plural. I still need to check how the count is worded today, and fix it there so every count reads right. The delimiter hint stays as it is. A comma file gets the comma wording.

cutQuote shortens quoted file text by characters and adds an ellipsis ("Caféteria" cut at 4 gives "Café…"). It probably copies control characters unchanged, which is how a multi-line field ends up splitting the alert. My plan is to map CR, LF and tab each to one space. I will not collapse runs, so "Desk\r\nA\tB" becomes "Desk  A B". A one-for-one swap keeps the character count the limit uses, so the cut lands in the same place and no extra logic is needed. The tests should pin the exact sentence for the blank-line case and the exact flattened string, next to the existing "Café" cases.